Every time a tooltip is created, a fresh copy of its document is loaded and never given back to the document map, even after the tooltip is gone. Documents that the tooltip's BaseXML pulls in are already returned when the tooltip is destroyed, but its own root document stays loaded for the rest of the run. Hovering over many controls over a long session therefore keeps adding documents. When a tooltip goes away, everything loaded for it, the root included, should be returned to the map. That should also hold when building the tooltip fails partway through.

Today MakeToolTip creates an XMLLoadSave and calls GetRootElement with the owner's element as context. OwnedToolTip then keeps that loader alive, because the tooltip's element points into the loaded documents. The loader's destructor only releases borrowedDocuments_, which ResolveBaseXml fills with BaseXML documents. The document that GetRootElement itself gets from DllDocMapInstance().GetDocument is tracked nowhere, so nothing ever releases it. That is the leak: one document per tooltip.

I don't want GetRootElement to start releasing its root for every caller. Screens and other callers probably expect the root to stay loaded for the whole run. So the caller opts in by passing a DocumentHold, and the hold releases the document when it lets go. For the tooltip, the hold and the loader go together in one small struct. That way OwnedToolTip still owns a single thing that covers both the root and the base documents. Member order in OwnedToolTip matters: documents_ comes before object_, so the built ToolTip is destroyed before the documents its element lives in. Within the struct, the root goes before the loader, with its base documents.

The failure paths need care. GetRootElement keeps the document before it checks RootElement, so a document with no root element still ends up in the hold. It is freed when documents goes out of scope on the early return. The same happens when the made object is not a ToolTip, and when XMLLoadSaveException is caught. The old destructor checked Singleton<_DocMap>::IfAlive before releasing at exit. I still need to confirm that the hold's own release does the same, because loaders can outlive the map during static teardown.

The same pattern applies to ComboBox entries, TunerLayout note buttons and ScreenManager's CheckAllScreens, which also load throwaway copies. A test should create and destroy a tooltip many times and assert that the map's set of loaded documents ends where it started. It should also cover a tooltip document with a BaseXML, and the failure paths.